The model header's trailing comments are not aligned the way the project's formatter expects, so running the formatter over it produces whitespace churn. The file should be brought into formatter-clean shape, with no behaviour change, so that future diffs and format checks stay quiet.

In TeamSheetModel, the comment after edit2 sits one column left of the comments on the neighbouring edit3 and edit4 lines. In MatchWindowModel, the comments on clockCaption, score1 and score2 form their own column instead of lining up with the comment on teamPanels. I shift those comments so each block shares one column. I only touch whitespace, never the strings or defaults. Hand-aligning differently would just be undone by the next formatter run. The Japanese string literals are an edge case, because the formatter may count their width differently from an editor. That is probably why edit1's comment column looks different, so I leave it where the formatter places it.

The same formatting pass also touches the match logic. There, one-line function bodies are split onto several lines and the long setCell calls in pickPlayer are wrapped. No test can pin down behaviour here. The check that matters is that the formatter reports nothing for these files and that the build is unchanged.